Writing CSV or TSV output depends on scattered checks of which format is which. The separator, how a cell is quoted or escaped, how a row of one empty cell is written, and whether a tab-separated Zeek log stays one are each worked out per call site. A new tabular format would have to be added in every one of those places. These facts should be kept with each format's other traits, so writers and group counts read them from a single table.

Today the Writer and GroupCounts::Render compare the format against Format::kTsv or Format::kCsv to choose a ',' or '\t' separator and to pick TsvField or CsvField. EndRow writes "\"\"" only for CSV when a row is empty, and TabSeparatedZeek and CanName test for kTsv directly. The trait table already holds header_row and json_object, so I add a separator, a field function pointer and an empty_row string to FormatTraits, plus KeepsZeekLog, which is true when the separator is a tab. I give them defaults ('\0', nullptr, "") because the JSON formats never write cells. TSV keeps empty_row as "", since its blank line reads back as a single empty cell only under a header of one name. Designated initializers keep the rows in kFormats readable now that each has twelve members.

The Writer gets an out_format_ reference so that Separator, Field and EndRow read the traits, and Source.format defaults to Format{} rather than naming kCsv. One risk is that field is null for JSON formats, so callers may only use it when json_object is false. Tests should pin down that a CSV row of one empty cell comes out as "", that a TSV row stays an empty line, and that Zeek TSV passthrough behaves as before.